When a picture queued at start-up fails to load, its texture cell is not freed. It is kept in a side list until the graphics shut down, on the assumption that someone may already hold it. Such a cell is in fact never given to anyone, so this only holds memory for nothing. Failed cells should be freed as soon as the failure is dealt with, and the name should stop resolving.

Today the failure path deletes the cell only when the entry is not listed. For a listed entry it erases the name from `textures`, but only if the name still maps to that cell, and then parks the cell in `retiredCells` until shutdown frees it. The lookup, though, returns a queued cell only after `UploadQueued` succeeds. When the upload fails, it falls through to "Failed to find texture". So a cell is handed out only once its picture is uploaded, and a failed one never escapes. Retiring it is unnecessary. I'll rely on that rule: erase the name when the entry is listed, and always delete the cell. `retiredCells` and its cleanup loop in shutdown then go away.

The lookup needs one change. When `UploadQueued(i)` fails there, I set `queued[i].listed = false` and erase the name myself, leaving the cell for the queue's turn to free. I still need to check how `UploadQueued` reports failure. The cell must be deleted exactly once, whether the failure shows up during lookup, during `LoadQueuedTextures`, or during the shutdown sweep of unlisted entries. A test should cover three cases: a failing picture looked up early, one never looked up, and one at shutdown. In each, the lookup gives nothing, the name no longer resolves, and the cell is freed exactly once.